The main window tests assume the settings store will make its own folder. The store should only ever create its own files, because the folder belongs to the installation. These tests need to set up the folder the way an installation would. That way every test, including those that never preload settings, starts with a folder the store can write into.

Today `MainWindowTest` points `settingsPath` into a "store" subfolder of the temp dir. Only `storeSettings` creates that folder, calling `create_directories` just before `WriteFile`. A test that skips `storeSettings` and lets the window save its settings leans on the store to make the folder. Once the store makes only its files, such a test would probably fail to write. I also want the fixture to reflect the rule that the folder comes from the installation.

My fix is to create the folder once, when the path is set up. I'll add a helper, `MakeFolderFor`, next to `TempDir` in the test support code. It creates the parent directories and returns the path unchanged, so it can wrap the member initializer directly. `dir` is declared before `settingsPath`, which is declared before `settings`, so the folder exists before `FileSettingsStore` is constructed. The separate `create_directories` call in `storeSettings` then becomes redundant and goes. I'll do the same in the `FileSettings` fixture and its wrong-type test. The tests should pin down that a window can save its settings into an existing, empty store folder.